The page renderer has grown into one long function that builds the whole form page in a single block: the document head and error message, the problem questions with their per-kind ranges, the paper settings, the action bar and the preview section. It is hard to read, review or change one section without scrolling through everything else. Please split it into parts that each own one section of the page, each with a short comment saying what it renders. The HTML served must stay byte-for-byte the same, so the script, the styles and the existing tests keep working unchanged.

Today renderPage builds the whole page by appending to one string. It opens the document and header, adds the site line if there is one, and opens the form. If the error has no field it adds a general error paragraph. Then come the columns and settings wrappers, the Problems fieldset with the kind and operation selects, the no-script button, every family's questions and the count. After that it adds choiceFields, the Paper fieldset, the action bar, the closing of the settings div, and the preview section with its two figures, before closing the columns, form, main, body and html.

There is no bug here, only size. The question loop is the worst part. Inside the nested loop over kinds and questions, a second loop builds the data-range-* attributes and the data-kinds list, and it reuses short names k and q that shadow the outer ones in meaning. So I will move that inner work into rangesByKind(name, asking), which gives back the same attribute string: one data-range-<kind>="escaped range" for each asking kind that has the question, then data-kinds with the names separated by spaces. The loop that calls it does not change. It still skips questions that all four kinds ask, and questions already done, and a field is visible only when its kind is state.kind.

For the larger pieces I will follow the page's own seams, since each one already begins and ends in a clear place. pageHead runs through the opening form tag and the error paragraph. problemFields is the Problems fieldset with its closing tag. paperFields is the Paper fieldset. actionBar is the action-bar div. previewSection is the section, which needs no state. choiceFields already exists, and it sits between problemFields and paperFields just as it does now. renderPage then only joins these parts and adds the wrapper markup around them: the columns and settings opening, the closing div of settings before the preview, and the closing tags at the end. I keep these wrappers in renderPage and out of the helpers so that each helper other than pageHead returns a piece of HTML that balances its own tags. The one risk is the closing tags. Today the string "</fieldset><div class=\"action-bar\">" and the string "</div></div><section" each cross a seam. The first must become the closing tag in paperFields followed by the opening in actionBar. The second must become the action bar's own closing div, then the settings div closed in renderPage, then the section.

I could have split at other points, for example putting the wrapper divs inside pageHead and previewSection. But then those helpers would hold tags they do not close. Another way would be a builder that appends to a shared string by reference. Returning strings is simpler, and concatenating a few of them costs nothing worth mentioning for one page.

Some details must not change. The classroom-first ordering of styles still applies only on a fresh page with no style value. Large print is still hidden and disabled unless the style is classroom. The keys download button is still hidden unless keys is "apart". The Print button still appears only when state.canPrint is set. All of these stay exactly as they are inside the new helpers. Other files should not need any change, because the signature of renderPage stays the same and the new helpers sit in the anonymous namespace.

A test should pin the whole output. The best check is a golden comparison of renderPage, run before and after the split, for a few states: a fresh default page, a page whose kind is not the first one so that the kind-ordering loop and the hidden fields are exercised, an error with no field, and an error tied to a field. It should also cover keys set to apart, canPrint both true and false, and non-empty site text. Checking tag balance in the output, or running the existing script tests, would catch a div that went missing at a seam.